Keys pressed while the event loop waits out the frame-rate pacing are answered a frame late. The pause that holds the configured frame rate comes after the events of a frame have been read, so anything pressed during that wait sits in the queue until the next pass. Input should instead be read right after the pacing wait and handled in the same frame. The frame rate must stay as it is, a rate of 0 must still mean unpaced, and the short per-pass sleep the loop always does must remain.

Today `Bildtakt::Warten` takes a `mindestens` and returns the larger of the time left until the frame is due and that minimum. It also returns the minimum when the rate is 0 or below, or when no new frame was drawn since the last call. `Pause` passes this through, and the event loop sleeps on the result at its very end, after `NimmEreignisse` has already drained the queue. The pacing wait, which can last most of a period, therefore always falls between reading input and the next read. That is where the lag comes from.

I want to split the two waits. `Warten` and `Pause` lose `mindestens`. The pacing wait returns 0 when no pacing is needed, and the caller calls it before pumping events and sleeps only if the result is above 0. The fixed `ereignis_delay` sleep stays at the end of the pass, unchanged. Keeping the minimum inside `Warten` would still put a sleep in the wrong place, so it has to come out. The schedule is now kept from `beginn = jetzt + warten`, meaning when the frame actually starts after the wait. A late frame still pushes the schedule on rather than rushing the next ones. The guard against a clock that went back, where `rest > periode + 1.0` resets the schedule, stays as it is.

The tests need the new signature, and the simulation has to count the pump's 1 ms separately from the wait. Expected waits drop by one millisecond, and a due frame or a repeated pump with no frame now waits 0. They should pin down that the rate holds at 60 and 75 fps, that slow frames run at only the 1 ms cost, that rate 0 stays unpaced, and that the recovery after the clock jumps back keeps the rate.